The dialogs' remembered settings go into the project file as maps keyed by widget object names, such as "LabeledEdit4" or "ListBox2", holding the raw typed text. The file is tied to the layout of the dialogs and hard to read. Nothing checks whether a value makes sense. Text typed in the user's locale, like "2 700,5", is stored as it was typed.

The settings for the probabilistic, 2D PDF and percentile forms should be saved as named values with real types, and checked when a project is opened. A bad value should give a clear message naming the exact place. Projects saved in the older widget-keyed shape must still open. Their lists must still be checked for shape and size.

Today each form in the workspace is a bag of widget state. There is a `fields` map from object name to text and a `lists` map from object name to a list of strings. The rich test workspace fills `probabilistic.fields` with "Upper Vp" set to "2 700,5". The undo test reads `Forms.pdf.fields.at("LabeledEdit4")`. So the project format is really a dump of Qt widget names. Any rename in a dialog silently breaks old projects. A number is only a string in whatever decimal convention the user had. The loader can check that `lists.selected` is an array, and little more.

I want each dialog to hand the workspace a typed form and take one back. The dialogs get `form()` and `setForm()`. The PDF form carries its type, horizontal and vertical min, max and bins, and `selectedNames`. The percentile form carries `selectedNames`, level, the three tick flags, `curveName` and `lineWidth`. The probabilistic form has nested members such as `upper.vpMean` and `curvePrefix`. Optional numbers, like `verticalMin` as `std::optional<double>`, express "nothing usable typed" without keeping locale text around. I could instead keep the maps and add per-key validation. That would leave widget names as the file's vocabulary, and every check would be keyed on a string like "SpinEdit1". Typed members let the reader name fields like `forms.percentiles.line_width` and check them directly.

The width range should come from a shared constant, `kPercentileLineWidths`. That way the spin box and the loader agree on 1 .. 10, and the loader reports "11 is outside 1 .. 10". The seed is checked against 0 .. 4294967295. The PDF type must be one of the 2D types: "rpp" is refused with a message naming rpp-angle and intercept-gradient. A list under `forms.pdf.selected` or `forms.percentiles.selected` falls under `ProjectLimits::formItems`, the same way other counts are limited.

Older projects still carry `fields` and `lists`, so the reader has to recognise that shape and keep checking it. A number where `lists.ListBox2` should hold an array is an error at that path. An oversized legacy list must hit the same `formItems` limit. Whether the legacy values are translated into the typed form or just validated and dropped still needs a look in the reader.

Flattening the form shifts several existing error paths. Member-count and key-length checks now apply to `forms.pdf` itself rather than `forms.pdf.fields`. Over-long list items are reported at `forms.pdf.selected[1]`. The depth case loses one level of prefix, so its array needs one more bracket to still reach the 8-level limit. The failed-save test needs a non-UTF-8 string in the new shape, and pushing it onto `selectedNames` does that. The undo UI test should compare `verticalMin` as an optional and check that undo clears it. It should also check that `selectedNames` survives undo, since the choice of interfaces stays outside the history.

The tests should pin down several things. The rich workspace, including the non-ASCII curve name "P10 — Grüße", must round-trip. Each new refusal must produce its exact message: bad type, out-of-range width, out-of-range seed, a legacy list of the wrong kind, and list counts one past the limit in both shapes. An unsavable project must still leave the previous file whole.